Every form that posts rows to a query rebuilds the same record rules by hand. That covers the create-stamp inserts, the EDIT_NAME/EDIT_DATE edit stamps and the "column must be unique in this table" check, each built from its own local lambda or field-by-field setup. TSelectEditForm and TMainForm each carry a copy. The copies can drift apart and are tedious to extend, so these rules should be built from one shared place.

Right now TSelectEditForm::Prepare builds its TInsertData entries through a local `assign` lambda that sets FieldName, Caption, Kind "A" and Value. It lists the edit stamps as brace initialisers, and it fills a TCheckData field by field: Conditions[0], KeyField, a BaseSQL of the form "SELECT field FROM table WHERE ", and the Message. TMainForm::buildRecordRules has the same `assign` lambda, plus its own `unique` lambda with the table name hard-coded. I will declare three free helpers in the shared header next to TStoredColumn. InsertRule takes a field, a kind, an optional value and an optional width. EditStamps returns the EDIT_NAME/EDIT_DATE pair. UniqueCheck takes a table, a column and a message. I prefer free helpers to lifting either lambda, because the main-form lambda bakes in KW_CLIENT_TABLE and the form version has no width parameter. The helpers have to cover the kind "T" and "M" rows with widths 12 and 10 as well.

The risk is behaviour drift. The old `assign` set Caption equal to FieldName, while the hand-built "T" and "M" entries left Caption empty. InsertRule has to reproduce this, or I need to confirm Caption does not matter for those kinds. Here I still set NoRegenerate on the returned check afterward. A test should compare each helper's output field by field with the structures the old code built: BaseSQL text, KeyField, Conditions[0], Caption and Width.